The drawing test helpers (a recording image, a recording sheet, a drawing engine and a picture font) have generic names that can collide with identically named classes elsewhere in the test suite once everything links into one test binary. Duplicate class definitions across translation units risk silent ODR trouble or build breaks. The helpers should get distinctive names, and every test that uses them, including the time display clock tests, should compile against those names with unchanged behaviour.

The shared drawing support header defines `RecordingImage`, `RecordingSheet`, `DrawingEngine2D` and `PictureFont` as plain classes. `RecordingImage` and `PictureFont` especially are names another test file could easily define too. If two test sources in one executable define different classes under the same name, the linker can merge inline members arbitrarily, which is probably the real hazard here. Putting the helpers in an anonymous namespace is not an option because they live in a header shared by several test files. A named namespace would also work, but it would touch every use anyway, so a distinct prefix is the simpler route. I'll call them `DrawnProbeImage`, `DrawnProbeSheet`, `DrawnProbeEngine2D` and `DrawnPictureFont`.

In this clock test, `ClockFixture` holds a `DrawingEngine2D&` returned by `useDrawingEngine(app)` and a `PictureFont` built with (8, 4, 16, 2). Two tests cast `clock.getImage(7)` to `RecordingImage*` to read the source rect. All of these need the new names. `useDrawingEngine` itself keeps its name and now returns the renamed engine type. The fade, progression-bar and full-screen video fixtures also store the engine reference and need the same update. The video fake is being renamed alongside this, and its include and uses in the full-screen fixture have to follow.

No behaviour changes. The existing expectations, such as the centred character rects, source rect {56, 0, 10, 16} for the wider 7, the default-picture fallback {0, 100, 5, 16}, and the colour reaching every image, should pass unchanged. That is the check that the rename is purely mechanical.